Adding the install-settings config partition to a hybrid installer ISO fails with "existing partitions overlap" when the ISO's GPT describes its EFI system partition inside the ISO 9660 partition. xorriso commonly builds ISOs that way, so those images can't carry settings at all. Overlapping existing partitions should be accepted, because the config partition goes after all of them and none of them is rewritten. The other validation of the image must stay in place. Callers also need a read-only way to learn whether an image can take the config partition before committing to the write.

Today `free_slot` walks the primary GPT's entries. For each non-empty entry it checks that it lies within the first and last usable LBAs and that it doesn't end before it starts. It also collects every (first, last) pair into a vector, sorts them, and fails with "existing partitions overlap" whenever a range starts at or before the previous one ends. That overlap check is what rejects hybrid ISOs whose ESP entry lies inside the ISO 9660 entry. It also rejects a table that lists the same partition twice.

The overlap check protects nothing the surgery relies on. `place` puts the config partition after the existing ones, and writing the tables copies the existing entries as they are and adds one in the empty slot. No existing partition's bytes or entry are touched. So I'll delete the range collection and the sort. That also drops the `<vector>` include, provided nothing else in the file still uses it; I'll check before removing it. I'll extend the comment on `free_slot` to say why overlap is allowed. The per-entry bounds and ordering checks stay, as does the full-table check. I considered relaxing the check only for nested ranges. I rejected that because any overlap, nested or partial, is equally harmless here, and a narrower rule would just make the next odd ISO fail.

The second need is a dry run. Right now `add_config_partition` opens the composite read-write and runs every check inline: file size, MBR signature, primary GPT read, free slot, placement. Then it writes. I'll move those checks into a helper, `plan_surgery`, that takes a descriptor and returns a small struct holding the MBR bytes, the primary GPT, the layout and the total sector count. `add_config_partition` will consume that struct. The public `check_config_partition_fits` will open the image read-only and run only the plan. That way both paths share the same checks and report the same error text, and the caller can refuse early, probably before it starts flashing a stick, rather than finding out midway.

The rest of `add_config_partition` keeps its sequence. It calls the before-writing hook with the start LBA, wipes past the last usable LBA, truncates to the new backup header, copies the FAT image, writes the tables, flushes and closes. The only change is that it reads through references into the plan instead of the old optionals. The MBR is moved out of the plan into `write_tables`, as before.

Edge cases: a table with the same entry listed twice should now pass. Two entries where one nests inside the other should pass, and the config partition must still land after the highest end. Every error that remains must leave the image byte-for-byte unchanged, and the dry run must report exactly the same message as the real call.

Tests: in the refusal table, drop the two overlap cases. Run `check_config_partition_fits` alongside `add_config_partition` for every remaining bad case and assert both return the same error. A new case in the same table is worth adding: an entry array placed at LBA 0. It still fails, with "GPT entry array overlaps the header or the usable area". A positive test should build a nested layout and a duplicated one, then confirm the fit check passes, the surgery succeeds and the composite verifies. An end-to-end flash of real xorriso-built ISOs, with the ESP appended and with it inside the ISO, would confirm that the ISO tree and the ESP are still readable next to the settings.